An observer log entry can be an event or a note that names no object, such as "Comet seen" typed in place of a catalogue name. Today every entry still carries an object type from the type table, a place and a magnitude. The export then writes made-up coordinates, a type, a magnitude and a constellation for it. An entry that names no object should be able to say so, and its export line should leave those object fields blank.

The record holds objectType as a row of objectTypeTable, and it defaults to 0, which is a real row. So no value of the field means "no object". FormatObserverLogLine always writes the right ascension, the declination, ObjectTypeName of the type, the magnitude and the constellation found from the place. An entry for an event therefore exports as an object at 0h 0° with whatever type row 0 names. A sentinel outside the table is the least intrusive fix: kLogNoObjectType = -1. The record layout and the file's 4-byte field at offset 68 stay as they are, and old files keep reading. A separate flag would need the reserved bytes and a format change.

The header has to document the value on objectType. It also has to extend the export comment: such an entry writes " " for place, type, magnitude and constellation. That matches how an out-of-table type or an empty text is already written. The formatter needs a branch that writes the blank fields for this type, ahead of any table lookup. The code that takes a typed name also needs to set -1 when the name isn't the selected object's. Tests should pin that a typed name unlike the worked object's yields type -1, magnitude 0 and place 0. The prefilled name, differing only in case or blanks, keeps the object's values.